For languages other than Chinese, the application should draw its interface in the Lato font shipped in the application folder, at a 12 pixel size. Nothing checks that this happens or that the font file is really there. If the file is missing or Qt quietly falls back to another family, the interface looks wrong and nobody notices.

There is already a test in this file that checks the default language's menu texts have glyphs. It temporarily replaces the application font and restores it. What is missing is a check on the non-Chinese path of StartupSettings::SetApplicationFont. That path probably loads font/Lato-Regular.ttf from the folder that AppFolder reports. I want a test that depends on that file really being in the build output. So it first asserts that the file exists under BREVIX_APP_DIR, points AppFolder there, and calls SetApplicationFont with "en-us". Then it restores the previous application font and clears AppFolder before checking anything, so a failure does not leak into later tests.

Comparing font.family() alone is not enough, because a QFont keeps whatever family name it was given even when Qt substitutes another face. That is why I also compare QFontInfo(font).family(): it reports the family that is actually resolved for drawing. I also pin pixelSize() to 12. That needs the QFontInfo include. The build and install steps that put the font file in place still need a look.